Window tests currently read and write their settings file beside the test program, so every test shares one file. That lets one test's saved window placement and directories leak into the next. Each test window should keep its settings in a folder of its own, so tests stay independent of each other.

Today MainWindow works out where its settings live by itself. It uses the application directory, or a process-wide static directory override set through SetSettingsDirectory, and then picks a file with ChooseSettingsFile. Tests that build a MainWindow with just dialogs, lookup and clipboard therefore all land on the same file next to the test executable. The global override is also shared state, so it does not isolate tests either. I plan to have the window take a SettingsLocation, made of a program directory and a file. The application builds its location from applicationDirPath and the config fallback. Tests pass their own.

In this shared test header I add a helper that takes a QTemporaryDir. It converts the folder's path with toNativeSeparators and FromQt, uses it as the program directory, and names the file with SettingsFileName inside it. I don't call ChooseSettingsFile here, because a test must never fall back to the user's config folder. Each fixture then holds a QTemporaryDir member declared before the form, so the folder outlives the window, which writes its settings when it is destroyed. A test should check that placement saved by one window does not show up in a fresh fixture.